Adding many variables in a batch is slow: each call hashes the name and then waits on a cache miss where the name is looked up. Callers that know the names in advance should be able to hash them once and overlap those misses, with results identical to plain `add_variable`.

Right now `add_variable` checks the name with `check_name` and then hashes it through `names_.hash_of`. Next it asks `index_of_hashed` whether the name already exists, normalises the bounds, and checks the id space. A batch caller cannot start loading a later name's slot while an earlier one is still being added. The scanner's name table is now being restructured the same way, into separate hash, prefetch and intern steps, and the constraint collection gains a hashed add. The environment should match that pattern.

I will split `add_variable` into a thin wrapper that hashes and then forwards to `add_variable_hashed(name, h, ...)`. That method carries the existing body, except the hashing, which moves to the wrapper. This keeps one code path, not two copies that could drift apart. The header also needs `name_hash` and `prefetch_name`. The contract is that `h == name_hash(name)`, and passing a wrong hash is not checked. `check_name` still runs first, so an invalid name fails the same way as before. Tests should confirm that the two paths agree on ids, on `VariableExists` for duplicates, and on name errors.